When several download threads run at once they spend much of their time waiting on one another instead of downloading. Each item does a number of file checks, such as file sizes, whether a body is stored, whether a cached copy exists, and the rename of a finished body, and each check waits on a lock that all threads share. With many small items this throttles the whole run, and it is worse when no cache folder exists, because the cache is still searched for every item. Threads should not block each other for these per-item checks, and results must stay correct.

Today `TDLThread` routes almost every file-system touch through the shared `FileLock`. `DownloadHTTP` calls `LockedFileSize(tempFile)` three times: inside the redirect loop to update `BytesReceived`, after the loop for `finalSize`, and after `JoinResume` for `received`. `StoredBody` asks `LockedFileExists` whether the "Data" file exists. `PlaceBody` takes a `TFileLockHold` just to call `std::rename`. `FinishDownload` checks the temp file with `LockedFileExists`. `UseCachedCopy` always goes to `ReadCacheFile` for "Data". Each of these is cheap alone, but every thread does them for every item, so with many threads they queue behind one lock.

The lock is meant for paths that several threads can reach. The temp file of a download, and the folder that `URLToLocalPath` derives from the current URL, belong only to the thread working on that URL. Reading a size or testing existence on them cannot race with another thread in a way the lock would prevent. The rename in `PlaceBody` is atomic under POSIX anyway, as its own comment says: a reader sees the old body or the new one, and a failure leaves the old one. Holding the lock around it adds nothing. So I plan to make these calls plain: a `FileSizeOf` for the sizes, and `fs::is_regular_file` with an `error_code` for the existence tests, so a missing path gives false and does not throw. In `StoredBody` I keep `NativePath` on the path.

I leave `LockedRenameFile` in `FinishDownload` alone, where an older body is moved aside. I also keep `LockedDeleteFile` for a short failed temp file. Those change names in the folder and are the places where I am least sure nothing else is looking. I will move only the read-only checks and the one atomic rename off the lock.

For the cache I do not want to lift the lock around the lookups. The cache is shared. Instead I want to skip them when they cannot succeed. In `Execute`, before the item loop, I test once whether `CacheRoot()` is a directory and store the answer in a new member, `FHasCache`. `UseCachedCopy` returns at once when it is false. The member defaults to true, so any path that reaches `UseCachedCopy` without going through `Execute` behaves as before. One edge case: a cache folder created while a thread is running is not seen until the next `Execute`. The comment in `Execute` gives the reason, that without a cache folder no item has a cached copy. I use the error-code overload so an unreadable cache root counts as absent and does not abort the thread.

There is also a small tidy-up in `DownloadFTP`: an empty target becomes "/" by appending the character. Behaviour is the same.

Tests should pin down several things. With no cache folder, `UseCachedCopy` finds nothing and does not read. With a cache folder, cached copies are still found. `BytesReceived`, `finalSize` and `received` still report the temp file size plus `ResumeOffset` where it applies, including after a resume join. `StoredBody` returns the path only when the data file exists. `PlaceBody` replaces an existing body and leaves the old one when the rename fails. A run with several threads on distinct URLs should also be checked to see that it no longer serialises on these checks.